The decoder setup in dcm_decode_with_seam is one long negated condition that also assigns the stream inside it. It is hard to read and is the kind of construct linters warn about. I want it clearer, with exactly the same failure behaviour: clean up the codec and return DCM_J2K_SETUP_FAILED.

Right now the code runs opj_setup_decoder, opj_decoder_set_strict_mode, opj_codec_set_threads(codec, 0) and the assignment of opj_stream_create into stream inside one `||` chain of negations. The short-circuit order is what makes it work, but the assignment sits inside the condition and is easy to miss. I also want the comment about the thread pool to stay next to the threads call it explains. I'll flip it to a positive `&&` chain of the three setup calls, create the stream in the body only when all three succeed, and then check stream alone.

This works because stream is already initialised to NULL just above. Any setup call that fails leaves it NULL, so a single `!stream` check covers every failure as well as a failed stream creation. No stream exists on any failing path, so destroying only the codec and returning DCM_J2K_SETUP_FAILED stays correct. Nothing else should need to change. Existing tests should still pass. A test would ideally pin that a setup failure still returns DCM_J2K_SETUP_FAILED, if that failure can be forced.